When an asset's book life or sale date is corrected after monthly periods have been posted, the next period should bring its accumulated depreciation up to what the book now says. Today the book schedule the asset window builds does not reflect that catch-up.

The wanted result is that the saved book schedule and the monthly postings agree, so reports add up to the book cost to the cent.

CreateBookSchedule validates the inputs, reads the asset's posted months and passes them to depr::bookSlSchedule, then writes the result. It does not tell the schedule whether the posting will catch the asset up. The monthly posting now reads Do_Depr_adj from tblAssets for this purpose, and the book schedule has to follow the same rule. Otherwise the two disagree whenever a correction lands after periods were posted.

I read Do_Depr_adj for this asset and company with the same parameterised query style the rest of the file uses. I treat a missing row as "no catch-up" rather than failing. The flag goes through as a new bookSlSchedule argument, so that function and its other callers probably need to change too. A test should cover a life cut after posting through 202509. The next period, 202510, should carry 1,500.00 and bring the accumulated total to 2,400.00, and no row should appear after it.